When a colleague saves a document again, its old record is deleted and a fresh one is written at the end of the table. Someone else who has that document open in a list, such as a job card in the Mureno agenda or a costed document, then tries to open it and is told it was deleted by another user. The document still exists, only under a new record. Opening it should land on its current save and show the current values. The deleted message should appear only when the document is really gone. A document of another customer with the same number must never be taken for it.

Today `readCurrentAgain` checks whether the area's current record is deleted. If it is not, it refreshes the row and returns true. If it is, it falls through to the "deleted by another user" path. That path is also taken when the record went only because the document was saved anew at the end of the table. What is missing is a way to tell that a live successor exists. The register names are the natural place to say which fields identify a document across saves, plus an index order to search by. For agenda cards that is MURNUM with CODCLI, because numbers are counted per customer. For costed lists the default is the number field.

I plan a helper that runs before the deleted path. It collects the current values of the identifying fields from the deleted record. It bails out if those fields are missing, if the order is out of range, or if the first field is blank or zero, since a document without a number names no other. It then seeks by the first field on the configured order with soft seek off. It walks records that share that key and keeps the highest record number that matches every field, is not deleted, and lies after the deleted one. Afterwards it restores the order and soft seek and goes to the successor, or back to the deleted record if there is none. That way a miss leaves the old behaviour intact. On a hit the whole grid needs a refresh, not just the row, because the record moved. Seeking on the first field only and filtering the rest avoids building compound keys for every order.

The test must cover two cases. A card saved again opens with the new values and no unexpected message. After that card is deleted for good, a same-numbered card of another customer does not stand in for it. In that case the "Il Record è stato cancellato da un altro utente !" message appears.